At low baud rates such as 2400, a single "$JSHOW" report line takes longer to arrive than the silence gap used to end a burst. The framer therefore delivers the burst early and splits one report into pieces. A burst should stay open while a line is still trickling in. A stream of bytes that never completes a line must still not hold a burst open indefinitely.

Today the end of a burst is timed only from m_burstLastMs, which is set when a "$JSHOW" line is added. Poll flushes once nowMs minus that time reaches kBurstGapMs. The half-received next line sitting in the buffer is ignored. At 2400 baud a line takes longer than 100 ms to arrive, so the burst closes before the line finishes. What counts as activity should be any byte, not a completed line. So in Feed, whenever a burst is pending and n is nonzero, I refresh m_burstLastMs.

Bytes alone could keep a burst alive for ever, for example noise that never forms a line. So I also record m_burstFirstMs when the first line opens a burst, and I add a hard cap of kMaxBurstMs from that point. BurstDeadline becomes the earlier of the quiet deadline and the cap. Poll then compares nowMs against BurstDeadline, which keeps the two consistent for any caller that schedules a wakeup from it. The test pins down three things: a split line arriving 90 ms apart joins the burst, delivery happens exactly 100 ms after the last byte, and single junk bytes fed every 90 ms still let the burst out by the cap.